Choosing New Game while the game is waiting for the human to confirm the end of their turn goes wrong: the new game loses its first turn to the computer's turn that the wait hands on as it ends. A command chosen during that wait should instead run cleanly once the wait is over.

Today `FinishGame` already has a guard for this case. When `g_awaitingConfirm` is 1, it posts `ID_FINISH_GAME` straight away and returns. `OnNewGame` has no such guard. It asks its question and calls `NewGame` right inside the wait, and the turn the wait posts as it ends then eats the fresh game's opening. Posting straight away is also fragile: `WaitForAnswer` calls `FlushInput` after the wait, and a command posted during the wait may well be lost to that flush. I still need to check what the flush discards.

So I want one shared helper in `confirm_turn`. `PutOffUntilWaitEnds(id)` returns false outside the wait. Inside it, it stores the id, and `WaitForAnswer` posts that id only after `FlushInput`. `FinishGame` and `OnNewGame` both call it first. A second command chosen in the same wait simply replaces the first. The test should choose New Game in the wait and check that the human still starts: side to move is human, the computer has thrown nothing, two dice are left, and the move ordinal is 1.